When the system has a writer's disc mounted, the drive refuses our commands and quillon reports only a generic "not ready" failure. The user cannot tell what is wrong or what to do. Quillon should recognise this case and say that the system has the disc mounted, where it is mounted, and the command that unmounts it. Other refusals, such as another program burning or no disc in the drive, should keep their current handling and messages.

TestReady returns Ready when TestUnitReady succeeds. It maps sense 02/04/08 to InUse and 02/3A to NoDisc, and everything else to NotReady. A drive the system keeps mounted probably answers 02/04/00, "cause not reportable", so it lands in NotReady. Sense data cannot carry a mount point or an unmount command. The ASPI layer now exports GetASPI32DeviceNote, which gives that text for an address. I add a Readiness::Mounted state and a LayerNote method on DiscProbe that fetch it.

LayerNote loads WNASPI32.DLL by name. The drive access has already loaded it, so this shares the same layer and its state. It looks the export up with GetProcAddress rather than linking to it, so an ASPI layer without that export still works: the note is simply empty. It asks about drive_.CurrentDevice()'s address with a 1024-byte buffer, and the export NUL-terminates and truncates. I then free the library to balance the load. Mounted is returned only when the sense is exactly 02/04/00 and the note is non-empty. Without a note, the case falls through to the old NoDisc/NotReady checks. InUse is still tested first.

The Writer needs a case for Mounted that prints the note and fails. The DiscProbe header also has to declare the enum value and LayerNote. Tests should pin down the following. With 02/04/00 and a note, the result is Mounted and the message contains the note. With 02/04/00 and an empty note, or a layer lacking the export, the result is NotReady. The sense 02/04/08 still gives InUse.